Long runs of maximal back-references are slow to encode. When the writer emits many identical 18-byte copies in a row, for example across a long stretch of repeated bytes, it handles them one control group at a time. Every group pays the item-start bookkeeping and a tail-room check. Such runs are common in real input, so the writer should emit whole groups of copies in bulk. The output must stay byte-identical, including near the end of the destination buffer.

Today `copies` loops while `count` is positive. Each pass calls `startItem`, which probably closes a full group and opens a new control slot. It then takes a share of up to `kGroupItems - items` copies and writes them. It uses two `fill16Words` stores when `end - out >= kWideStore` and a per-word `memcpy` otherwise, and then updates `bits` and `items`. For a run spanning many groups, this repeats the group-opening logic and the room check on every pass. Only the first partial group and the last one are actually irregular.

I plan to make one room check up front that covers the whole run. The first share needs one wide store. Each further group needs a wide store plus `kControlBytes`, and (count / kGroupItems + 1) groups are enough. If the room isn't there, I fall back to calling `copy(offset, kMaxCopy)` per item, which keeps the tail exact. I need to check that the `startItem` call already made before that fallback is harmless when `copy` calls it again. Otherwise I fill the open group's share and store its control word. Every middle group is full, so each one is written as 0xFFFF followed by 16 copy words. I keep the last group open by computing `whole = (count - 1) / kGroupItems`, so it holds between 1 and 16 items with `bits = ~0u`. `finish` shifts `bits` by `kGroupItems - items` and then stores the value, so I should confirm that `store16be` keeps only the low 16 bits when the group is full.

Tests should compare the output against a per-item `copy` loop on a range of cases. These include a count that fits inside the open group, one that exactly fills it, and counts of 16, 17, 32 and 33 starting from different `items` values. A run that lands near `end` and takes the fallback path needs a test too. Each case should also round-trip through the decoder.